The hosted items are held in file-scope globals: the array of loaded items, its count, a flag that an options dialog is open, and that dialog's procedure. Only one set of items can exist per process, and whatever the screen knows about them is scattered across modules instead of living with the screen window. I want the loaded items to belong to the screen's own state and be passed to every operation on them, with no hidden globals left, including the options-dialog bookkeeping. Embedders and tests should still reach the item count, windows, records, selection and timer ticks through the host header.

Today this file keeps a static `HostedItem g_items[MaxItemEntries]` with `g_itemCount`, plus `g_inOptions` and `g_activeOptionsProc` for the options dialog. Every entry point reads these implicitly: `LoadItems`, `UnloadItems`, the `HostItem*` accessors, `FindItemWindow`, `FindItemNamed`, `ItemHeights`, `AskItemHeights`, `ShowItemOptions` and `TickItems`. The screen module has the same pattern with its own globals, and the column and selection rooms probably do too. So the state of one screen is spread across several translation units, and nothing can hold two sets of items or reset one cleanly.

My plan is for the screen window to own one record holding the items, column, selection and options. This file then works on an items collection handed to it: mutating calls such as `LoadItems`, `UnloadItems`, `AskItemHeights` and `ShowItemOptions` take a pointer, and read-only ones take a const reference. `HostedItem` and the collection type have to move out of the anonymous namespace into a header so the screen's record can embed them. `ItemEntry` and `MaxItemEntries` now come through the item-entries header, which pulls in the order rules, so I include it directly. The log header has also moved to the common host folder.

The accessor names change as well. `HostItemCount`, `HostItemWindow`, `HostItemRecord` and `HostItemName` become `ItemWindow`, `ItemRecord` and `ItemName` taking the collection, and the count is simply read from the collection. The `Host*` names embedders and tests already use stay, declared in the host header. There they wrap the screen's single record, alongside `HostSelection` and a `TickHostItems` that calls `TickItems`. `InRange` gets the collection too, so out-of-range indexes still give null or 0.

The options dialog is the delicate part. `OptionsDialogThunk` is a plain dialog procedure with no context, because the item's `lParam` must stay `&item.record` as the item's code expects. So the procedure cannot travel in `lParam`, and a global is exactly what I'm removing. Instead I set it as a window property on the owner for the duration of `DialogBoxParamW`, and the thunk reads it through `GetWindow(dialog, GW_OWNER)`. A property already present on the owner takes the place of `g_inOptions`: a second request while one dialog runs returns early. A null owner also returns early, since there would be nowhere to keep the property. Messages that arrive before the procedure is found just get FALSE, as before. One thing needs a look: Windows makes a child owner's top-level ancestor the dialog's owner. So this only works if callers pass the top-level screen window, which the comment assumes. I also remove the property right after the dialog returns so the guard does not stick.

Beyond this file, the screen module has to hold the record and thread it through `ReloadItems`, `LoadScreenItems` and the message routes. The column and selection rooms need the collection passed in as well, for example in `HoldViewForReload`, `RefreshColumn`, `SelectAgain` and `ShowSelection`. Every other caller of the old `HostItem*` names needs updating.

Tests should pin down a few things. Loading then unloading leaves the count at zero. The accessors return null or 0 out of range. `FindItemNamed` and `FindItemWindow` work against a given collection. After a reload, the selection is found again by name. An options dialog that opens and closes leaves no property on the owner and lets a second dialog open afterwards, while a re-entrant request during an open dialog is refused. The host-header wrappers still report the same counts, windows and records as before.